Clearing the last match on a price alert does not notice when the table refuses the write. CLEARMATCH throws away the results of both the replace and the commit, and it always reports success. The user can then believe the stamp was cleared when it was not. CLEARMATCH should report failure when either step is refused.

Today CLEARMATCH casts both `a->replace("LastMatch", ...)` and `a->commit()` to void. Whatever either call returns, it goes on to redisplay the window and return true. A locked or read-only table therefore fails silently, and LastMatch keeps its old date.

The other screens are moving to the shared write helpers in common/table_writes.h. They use `replaceFields`, `commitTable`, `walked` and `written`, which report a refused step. I'll use `replaceFields` for the single field and `commitTable` after it, and return false as soon as either fails, before the window update, so the screen doesn't show a cleared state. I'd rather not log inline here the way the older code did, because the helpers probably already tell the user what went wrong; that still needs a check. When there is no area, or it is at eof, the function skips the write and behaves as before. Callers of CLEARMATCH need a look to make sure they respect the false. A test should have the replace or the commit fail and confirm that CLEARMATCH returns false and leaves the window untouched.